The export file question only knows PDF: the title, filter and ".pdf" extension are fixed. Other exports, such as the number patterns view's new Table commands, need the same Save As–folder dialog with their own title, filter and extension, added when the user types none.

Today ChoosePdfPath asks the host's file chooser with a request from DialogRequest(true). It fills in "Export as PDF", the PDF filter and "pdf" as the default extension, and appends ".pdf" when SplitFileName finds no extension. Nothing in that flow is PDF-specific beyond those three strings. So I want to lift it into a general ChooseExportPath that takes title, filter and extension, and keep ChoosePdfPath as a thin wrapper so existing callers don't change. Copying the function per format would duplicate the folder and extension handling. A general method is more reusable. The table window work, which implements ITableWindow in CNumberPatternsView, will probably need it for further export kinds.

One snag: the local named title collides with the new parameter, so I rename it to stem. The appended suffix becomes "." plus extension, so the caller passes it without the dot. A test should pin down that a path with no extension gets the given one, that an existing extension is kept, and that Cancel or a missing host gives nullopt.